The results export writes a row for each point. Each row holds x, y, six peak curves and the sum. Components beyond the six main slots can now take part in the fit. Their curves still never reach the exported file, so the sum column includes peaks that have no column of their own. The export should include a curve column for each component up to the highest one present. With no extra components, the output should stay exactly as it is today.

Today `result_lines` has two paths. The long-spectrum path writes one column for every entry in `curves.peaks`. The ordinary path loops k from 1 to a fixed 6 and calls `peak_curve(w, k, i)`. The fit model now evaluates curves up to `max(kSlots, component_count())` and clears the curves above that, and the batch table reads the same number of slots. The export is the one place still fixed at six, so its sum column no longer matches the peak columns in front of it. I will work out `last = std::max(6, component_count())` once and drive both paths with it, so the two paths agree with each other and with the fit.

In the long path I switch from the range-for to indexed access over 1..last. That indexes `curves.peaks[k-1]`, so whatever fills `curves` has to produce at least `last` vectors. I need to check that in the long-curves code, because a shorter vector would be read out of bounds. `peak_curve` has to accept k above six, which the fit's use of it with higher k suggests it does. Each component below the highest present one still gets a column, even if absent, and its values should be zeros the fit wrote. A test should check three things. With no extra components there are exactly six peak columns and the output is unchanged. With component_count of, say, 9 there are nine peak columns before the sum. Both export paths give the same column count.